The program keeps its trace, settings, data and log files beside the executable whenever that folder is writable and not a system folder, even if it belongs to another user or others can write to it, and it opens those files through symbolic links. It should only use folders the current user owns that others cannot write to, skip such files otherwise, and tell the user why.

Today `CanWriteFold` only checks that the path is a folder and asks `access` whether we may write. That says nothing about who owns the folder or whether group or others may also write. So I need the owner and mode of a folder from the platform layer. `OwnerOfFold` will use `stat` to confirm that the path is a directory and to read its mode. It will also use `lstat`: when the path is a symlink owned by a different uid than its target, the link's owner counts. That way a link planted by another user is not taken as ours. Any failure, or a path that is not a directory, returns an empty, not-found owner.

I also need `UserId` (the effective uid) to compare against, and `UserName` for the message. `UserName` falls back to the numeric uid when `getpwuid_r` finds no entry. The caller applies the `022` mode test and the symlink-file test. `FOLDSOURCES` gains the owner and uid, and the test fixture must pass them. Tests should check that a foreign owner or a group/other-writable mode turns off portable mode.